Actions entered after a data collection is stopped are lost. The experiment's data are still in the record, and the user can still open the experiment from a file. Actions made in either case should be kept in the action store and saved with the experiment, just as they are while recording.

Today CPelmoraApp::AddAction puts the action into the action store only when the experiment's mode is kModeLive. Stopping a collection leaves the record in mode 2 (kModeNone) with its data still there. An action entered then reaches the addAction callback but never reaches the store, so it is missing from what gets saved. Opened experiments (mode 1) are skipped too. Calculations had the same gap and are being moved onto ExperimentData::HoldsExperiment(), which is true when mode is not kModeNone or when HasData() is true.

Using that same predicate here keeps actions and calculation rows in step. Testing mode against a list would miss the stopped-collection case and would differ from how calculations decide. A record with no experiment and no data still keeps nothing. The addAction callback still runs first in every mode. A test should cover two cases: after a stop with data present, an action lands in the store; after Clear(), it does not.